When an incoming line's lot column has a blank item next to real lots, such as "| |L1|" or "|L1| |L2|", the lots come out wrong. The blank is counted by position and takes the default lot or the whole line, and a lot after it can be skipped. A blank item should take nothing, and the listed lots should share the line as if the blank were absent. This should hold with or without the default lot and on a weighed line too. The case generator in this file needs cases that cover this.

In `ItemsDeLinea`, `c.todaLaLista` is true only for outgoing lines with list items. An incoming line therefore goes through the item rules, which count items by position. A blank item becomes a slot of its own and takes the default lot or the whole quantity, and a lot that follows it can be passed over. The existing `tomaLista` already walks the list, skips blanks through `Blanco`, and hands out the line's quantity. So for an incoming line whose list has a blank I want to take that same path, and I add a small helper that scans column 21 for a blank item. I prefer this to patching the positional rules to skip blanks, because those rules are shared and their positions matter elsewhere.

The generator in this file should cover every direction, both signs, KG and CJ, with and without `LoteFijo`, and weighed and unweighed lines. For incoming lines the cases are a blank before one lot, a blank after one lot, and a blank before two lots. I skip the two-lot case on a weighed line, because nothing here defines how several lots share one weight. For outgoing lines I keep a single case, a blank beside an item "1", and I skip the weighed variant because a pick carries its own weight. The unit tests should pin down that "| |L1|" gives "L1|3|3", that the weighed negative case keeps -3,35, and that "|L1| |L2|" splits 2 into 1 and 1.